The host device still carries its own one-line JSON snapshot of the screen state (size, rotation, backlight) and the open windows. That duty should no longer live in the host device. Its remaining behaviour, such as the guarantees after the program ends, must keep working and stay tested.

Today `HostDevice` offers `DumpJson`. The test `DumpFramesTheWindowsWithTheScreen` pins what it returns. It sets a 480 by 800 screen mode through `gdi::Screen::SetMode` and builds the device with a `NullDesktop`, a `ProgramState` and a rotation callback that returns 90. It then expects one newline-terminated line whose JSON holds the screen width, height, rotation 90, a backlight of level 21 and lit true, and an empty `windows` array. Since the dump is leaving the host device, this test has nothing left to exercise. I delete it rather than rewrite it against some other entry point, because the JSON shape it asserts is no longer this class's contract.

I still need to remove the `DumpJson` declaration and definition, and any callers that use the host device to get a snapshot. Those callers probably need a look to confirm they are updated or gone. If this file includes the JSON parser only for this test, that include may become dead too. The other tests in the file stay as they are and should still pass: the screenshot size checks and `NothingReachesTheDesktopAfterTheProgramEnded`.